Actor and player directions are plain small integers throughout the game logic and its tests: 0 means at rest, 1 right, 2 left, 4 down, 5 in place, 8 pushing right, 12 down-right, and so on. Readers of the rock, egg, chaser, push and teleport tests have to decode these numbers, and nothing stops a direction being mixed up with a facing index, a way index or a count. Directions should carry readable names that the compiler checks. The tests should state their expectations in those names, and game behaviour must not change.

Right now `ActorRecord::Dir` and the player's `PlayerDir` hold raw direction codes, and the tests compare against literals. In this rock and egg suite, `EXPECT_EQ(rock.Dir, 2)` means "rolls left", 4 means "falls", 1 means "rolls right", 0 means "rests" and 5 is the in-place state a breaking egg takes. The `CornerTilesRoundOnlyOneSide` table even stores the expected direction in an `int` field. Only the failure messages say what the numbers mean, and several assertions have no message at all.

The cause sits in the production code rather than in the tests. Direction is an untyped integer, so chaser code writes `a.Dir = static_cast<std::uint8_t>(dir)` and keeps a table of ints in `WayDir`, and `TryEnter` both takes and returns an int. I want a scoped enumeration for directions, with values named after the existing codes: Rest, Right, Left, Up, Down, InPlace, PushRight, DownRight and the rest. `ActorRecord::Dir`, `PlayerDir`, `WayDir`, `DirectionPair`'s argument and `TryEnter`'s parameter and result then all use it. A scoped enum is better than plain named constants, which the existing int fields would still accept. With the enum, assigning a facing or a way index to a direction no longer compiles, and that is the mix-up worth preventing. The underlying values must stay as they are, because step tables and anything indexed by direction probably still rely on them.

That decides how the tests change. Every literal comparison becomes a named one, so `Dir::Left`, `Dir::Down`, `Dir::Right`, `Dir::Rest` and `Dir::InPlace` go here. The `Case` struct's field becomes `Dir`, and since its initializer list gets longer I split it over two lines. The push, teleport, frame-order and chaser suites follow the same pattern with `Dir::PushRight` and `Dir::DownRight` where they appear. One chaser test collects a sequence of directions and compares it to `{2, 2, 2, 1}`. There I would rather convert each value back to its numeric code through a small helper than rewrite the expected vector, so a small `DirCode` conversion is useful to have.

While I am in the chaser code, `WayAtEdge` repeats a switch that a direction-based edge check can express directly. Once `WayDir` returns a real direction, `Probe` can ask whether the cell is at the inner edge in that direction. The chaser's right-facing frame numbers, 69 and 72, can also come from a named frame range, so the tidy-up stays consistent.

There are edge cases to watch. `Facing` remains an integer way index. The chaser test still expects `Facing` 3, and the enum must not absorb it. GoogleTest needs to print an enum class value when an assertion fails. Without a stream operator or a `PrintTo` it falls back to a byte dump, so I should check that readable output exists, probably by adding an `operator<<` beside the enum. The storage size matters too. The field was a `uint8_t`, and giving the enum that underlying type keeps `ActorRecord`'s layout unchanged. Any code that does arithmetic on directions or uses them as array indices will now fail to compile, so I need to find each of those places and give it an explicit conversion.

As for tests, no new behaviour is being added. The goal is that every existing expectation holds unchanged under named values. That means rocks roll left before right and reserve their landing cell, corner tiles round only one way, a cracking egg goes into the in-place state, and a teleport effect flies down-right and then right. If all of these still pass with the enum, the renaming kept each value, and that is exactly what the suite should pin down.